The sorter files mp3 files only. People with FLAC, Ogg Vorbis, Opus or M4A music cannot have those files sorted. Lyrics, cue sheets and notes stay behind when their song is moved.

The settings window is also incomplete. It cannot change the trash, source-watching, settle-time and artist-matching options, so users have to edit the settings file by hand to change them.

What is wanted:
- A settings choice, "Also file FLAC, Ogg Vorbis, Opus and M4A files".
- Companion files that travel with their songs.
- A second page in the settings window for those other options.

Any stored value should read back the same way in the settings window and in the main window.

Today `LoadWorkingCopy` reads fifteen values, ending with UseTrash, WatchSource, WatchSettle and Matching. WatchSettle is clamped inline between 0 and 86400 with a default of 10. Matching goes through `MatchingOf` and falls back to `TMatching::Similar`. `ReadOptions` and `WriteOptions` cover only the first page's nine values and the two folders. As a result the settings window never sees UseTrash, WatchSource, WatchSettle or Matching, and nothing lets the user choose which file types are sorted. `TWorkingCopy` has no field for either formats or companion files.

I add two fields to `TWorkingCopy`. One is a `TFileFormats` read from `Formats` through `TFileFormats::FromText`. The other is a `moveCompanions` flag read from `MoveCompanions`, which defaults to true when missing. I also give `TOptionsValues` a second page: useTrash, watchSource, watchSettle, matching and formats. `ReadOptions` and `WriteOptions` take these five in that order after delFileSize, and the header comments list the new order.

The main window and the settings window must never disagree about a stored value. So I want a single place that knows how each shared value is read. The upper clamp bound and the default become named constants, `kDefaultWatchSettle` and `kMaxWatchSettle`, used by the reading code and by `DefaultWorkingCopy`. Small shared readers for WatchSettle, Matching and Formats serve both loaders. Copying the inline expression into `ReadOptions` is what the code invites, but it would let the two paths drift apart.

A `Formats` value that names anything unknown reads as mp3 alone, never as the known part of the list. Nothing should be filed that was not clearly asked for. So "mp3,wav", "mp3," and ".flac" all give mp3, and a missing or empty value does the same. A known list in any case and order should come back in one canonical form. "flac" alone is legal, and it counts as going beyond mp3.

The settings window shows formats as a single check box, which is ticked whenever the formats go beyond mp3. Ticking it files every format, but a hand-written list that already goes beyond mp3 is kept, so that a tick does not silently widen someone's edit. Clearing the box files mp3 alone. Small-file deletion covers every format that is filed, so its caption reads "Delete music files smaller then:" once the list goes beyond mp3, and "Delete mp3 files smaller then:" otherwise. I put the box, the writing-back rule and the caption in plain functions so they can be tested without widgets. The window code itself needs its second page and controls wired up, and I still need to check its keyboard and focus handling. `MoveCompanions` stays out of `TOptionsValues` for now, so only the working copy carries it.

Tests should pin down the Formats cases: missing, empty, mixed case with spaces and duplicates, the full list in reverse order, unknown extensions, a trailing comma and a leading dot. For each case they should also check the check box state, the caption and both results of the check box. For the second page, tests should round-trip the values. They should show that WatchSettle clamps -5 to 0 and 90000 to 86400, and that "ten" falls back to 10. Matching should read case-insensitively, with an unknown word giving Similar. Both windows should read these values alike.